When the register closes a receipt, the queue records only the count of receipts closed. It does not record the amount that receipt totalled. The receipt's own total should be worked out from the register's sales total, read before and after the closing line, so that each closed receipt carries its amount.

Today the header offers only ReceiptsInTotals, which reads field 7 of the "0/" answer and gives -1 when that field is missing. The sales total sits in field 6 of the same answer, but nothing parses it. So the executor can number a closed receipt but cannot put an amount on it. I want a single reading of the answer that returns both the count and the sales total in cents. The executor then keeps one value before the closing line and one after, and the difference is the receipt's own total. Integer cents avoid floating-point error.

The register may write "12,34" or "12.34", possibly with a sign. The amount parser has to accept both, allow at most two decimals, and give nothing for anything else, including empty text. When the count itself is missing, as in a non-zero status like "6C/...", I skip the sales field altogether. I also need a formatter that always prints two decimals, and negative values must keep their sign, as in "-0.50". The executor and queue events will need the sales value passed along. Tests should pin down "1234,5" giving 123450, "12.3x" and "1.005" being rejected, -50 formatting as "-0.50", and 123405 formatting as "1234.05".